When I Tab into the picture folder's file list, its first entry gets treated as though I had picked it, because the list marks that entry current on focus. Only a file the operator actually selects should be acted on. Tabbing through the window should not change the chosen picture.

PictureFolderBox wires lstFILES's currentRowChanged to lstFILES_Click. In a QListWidget the current row and the selection are different things. When the list gets focus by Tab and no row is current yet, it marks the first entry current. currentRowChanged fires for that, so lstFILES_Click runs for a file nobody chose. The fix is to listen to itemSelectionChanged instead, which follows what the operator selects by click or keys. The name list editor has the same wiring and gets the same treatment, with a comment on why.

lstFILES_Click probably reads the current row or item itself rather than taking the row argument. Its signature still has to fit a signal without arguments, and that needs a check. Keyboard arrows move both the current row and the selection, so browsing with arrow keys should still work. A test should tab into the list and confirm nothing is loaded, then select an entry and confirm it is.